When the font-size setting changes (for example to 130 %), the text bar keeps drawing its text and placeholder in the font it had when it was built or given its look-and-feel. Its text should follow the current scale like the rest of the interface.

Today TextBar::handleAsyncUpdate only calls refreshText. The bar's font was set once, when the bar was constructed or its look-and-feel was assigned, and the text already typed, new text and the placeholder are all drawn with that font. When ZUZ_StyleSheet::fontSizeMultiplier changes afterwards, the async update redraws the text but keeps the old size, so the bar falls out of step with the rest of the editor.

I'll reapply the font in handleAsyncUpdate just before refreshText. If the bar's look-and-feel is a KwJuce_ZUZ_LookAndFeel, I take its style sheet's custom font. Otherwise I fall back to ZUZ_StyleSheet::getRegularFont. The cast to KwJuce_ZUZ_LookAndFeel is why the file needs the look-and-feel header. I use dynamic_cast rather than assuming the type because a bar can sit under a plain JUCE look-and-feel. Whether every scale change actually triggers this async update still needs a look. A test should set the 130 % setting and check that the bar's font height changes after the message queue is pumped.